The main dialog can only be told, through the KORVANE_QUIT_AFTER_PAINT environment variable, to close itself right after its first paint. That is too blunt for checking startup now that the embedded browser may be set up later rather than at construction. I want one environment-driven startup-probe mechanism, with room for more than one behaviour, so startup can be checked and timed reliably without a human.

Right now the dialog constructor reads KORVANE_QUIT_AFTER_PAINT into m_bQuitAfterPaint. OnBackgroundPainted then queues EndDialog(IDCANCEL) on the first paint when that flag is set. The HTML control is being changed to build its view and page only when first asked for them. It also gets a separate timeout for waiting on a page to load. Because of that, "first paint happened" probably no longer means the whole window is ready, and a plain bool cannot describe what a probe run should wait for.

So I am moving the decision into a small StartupProbe unit. The constructor stores m_probeMode = StartupProbe::ModeFromEnvironment(). On the first paint, OnBackgroundPainted always calls StartupProbe::OnFirstPaint(*this, m_probeMode) and lets it decide whether to do nothing, quit, or do more. This keeps the dialog free of env parsing, and new modes can be added without touching the dialog again. The bFirst guard has to stay, so later repaints never trigger the probe twice. The existing variable should probably still map to the quit-after-paint mode, so current scripts keep working. A test should check that with no variable set nothing happens on paint, and that the quit mode still closes the dialog once, queued, after the first paint.